Today the terminal session's reader forwards shell output as fast as the shell produces it. A slow websocket receiver has no way to make it pause, so output can pile up without bound. Input writes can also block the caller for seconds when the shell stops reading. I want the receiver to be able to slow the reader down. I also want a way to send keystrokes that never waits, so a connection's handler stays responsive.

Right now PTYSession::start takes only an OutputCallback. The reader thread hands each chunk to it and moves straight on to the next read. PTYManager stores one shared OutputCallback per session in websocket_callbacks_. write() goes to PtySession::write, which per its contract can wait when the child is not taking input. Nothing lets the receiver push back. I'll add an optional pace callback alongside the output callback and store it in a pace_ member. The reader calls it after each chunk, outside all session locks. While it returns true, the reader holds off. The callback itself does the short waiting before it answers, so the session needs no timing policy of its own. A null pace keeps today's behaviour, and existing callers of start stay valid. The manager bundles output and pace into one Receiver, so both are replaced together on registration. An exception thrown from pace counts as "don't pause".

For input, try_write returns the count the terminal takes at once. It returns nullopt when the shell has ended or another write holds the lock, and in that case nothing was written. The cd tracking should only run when something was written. A test should check that the reader stops reading while pace returns true. It should also check that try_write reports nullopt when a concurrent write holds the lock.